Right now the archive's operations return only a bare error number. Which check refused the file is kept separately and read afterwards through LastStatus(). Callers and tests therefore have to read two things that can drift apart, and every refusal test needs two assertions. I want each operation (Open, the two extract calls and the catalog readers) to return the error number and the refusal reason together as one value. Tests should compare against that value and print it readably when they fail. When several file entries in a catalog are bad, the reason reported should be the first one's.

Today the catalog tests go through a small Read helper that attaches a MemoryStream to the bytes and returns the int32_t from the archive. Each refusal case then asserts twice: once on the number (-1, 87 or 1006) and once on archive.LastStatus().reason(). A test can pass on the number and never look at the reason. The split also means the reason lives as mutable state on the archive, separate from what the call returned. The header comment already tells readers that every refusal "also leaves its own reason in LastStatus()", which is a second channel for one fact.

The fix I want is for Open, ExtractMainProgram, ExtractFiles and the ReadCatalog/ReadFileList/ReadFileEntry trio to return a Status. It carries the stub's error number in code() and the check that refused in reason(), and ok() covers success. I could keep the int return and just tighten the tests, but then the pairing of code and reason still depends on every caller remembering to read LastStatus(). Returning the pair makes it impossible to get one without the other. Comparing whole Status values with Status::Ok() and Status(1006, Refusal::kBadFileRange) turns two assertions into one and checks both halves every time.

For gtest to show something useful when an EXPECT_EQ on Status fails, the tests need a printer. I'll include a shared tests/common/status_printer.h in each test file that compares Status values, instead of leaving gtest to dump raw bytes. The fault-injection test still wants the numeric code, because it checks membership in sets like kErrorFileInvalid and kErrorCannotMake. There it reads code() and prints ToString() in failure messages. Its Outcome struct's "did not run" marker of -2 becomes a Status with code -2 and Refusal::kNone. The sfx_archive test's OpenWith helper no longer needs a reason member; it can just return archive.Open(path). While touching the includes, the unused AppendU32 using-declaration can go. The package-file decoder in that test also gets a unique_ptr buffer instead of a manual delete[].

The ordering rules stay as documented. A "CMDP" payload other than 8 bytes gives -1 with kBadMainRangeLength, judged even when the chunk runs past the end. The mode check (87, kNotExtractMode) comes before bad file entries. Missing locations give 1006 with kFileWithoutRange or kNoMainRange. Known chunks past their container give 1006 with kChunkPastContainer. The one case that needs care is a "NAME"+"PTRL" entry whose PTRL length is wrong: that stays kBadFileRange, because the length check refuses it before the fit check. Each existing case just folds into a single Status comparison.

A subtle case is a catalog with more than one bad file entry. The list keeps going after a bad entry, so a later failure could overwrite the reason an earlier one set. With a returned Status, the reader has to decide on purpose which one survives. I want the first refusal's reason to stick, both inside one LIST and across two separate LIST chunks. ReadCatalog adds to what earlier calls found, so a later list must not replace an earlier failure.

The test for that builds two bad entries: a name-only entry (kFileWithoutRange) followed by a short-range entry (kBadFileRange). It puts them once in a single list and once split across two lists, and expects Status(1006, Refusal::kFileWithoutRange) both times. The existing check that a bad entry adds nothing to files while the good one after it is still read should stay as it is.